The demo database generator only ever writes the fixed set of built-in fee items, and each department uses just the few its weights name. That is too small to exercise the reports, which turn cleaned fee-item names into columns, or anything else that has to cope with an office billing hundreds or thousands of items. I want a demo database to optionally carry any number of fee items, up to a sane maximum. The built-ins must keep their positions, the extra items must look realistic, and every name must be distinct. The default output should stay exactly as it is today.

Right now everything goes through `feeItems()`, a span over the constant `kFeeItems`. The writer iterates it for `setupsfxm`. The tax-control settings loop `item < kFeeItemCount` and skip items whose `department.itemWeights[item]` is zero. Lines look up `feeItems()[line.item].code`. Nothing owns any text, because every `FeeItemInfo` field points at literals. To generate items I need something that owns the extra codes and names, holds the combined list, and answers which department uses which item. That is a small class built from a count.

The owned strings are the tricky part. `FeeItemInfo` holds views, so the generated codes and names have to stay put while the vector of items grows. A `std::vector<std::string>` would move them on reallocation, and short names in the small-string buffer would move with them. A `std::deque` never relocates elements on `emplace_back`, so I keep the texts there and delete copying so no view outlives its storage. The alternative of interning strings in some global pool would leak across databases, so I won't do that.

For realism I cycle through a table of ten kinds covering the usual rates (0, 600, 900, 1300 basis points), so exactly one kind in ten is a parking fee with a 5000-cent step. Codes run from 7001 upward, and I should still check that they cannot clash with any built-in code. Names get a zone suffix, "(N区)", where N is `g / kinds + 1`. That keeps each name, and its cleaned form used as a report column, unique.

On usage: with count 0, departments behave exactly as before, by weight. With a count, every department uses every item except the maintenance fund, which stays with the departments whose weight names it, since a fund belongs to an estate. A count that is nonzero but not above `kFeeItemCount` generates nothing but still marks the set as extended. The documented contract is 0 or from `kFeeItemCount` to `kMaxFeeItems`, so that is acceptable. Beyond this class, the reference-table and invoice writers must take the set instead of calling `feeItems()`. The planner also needs a pass that spreads a department-month's lines over all of a department's items, splitting amounts so the sums still match.

Tests should pin down several things. Count 0 must give exactly the built-ins with the old department usage. A count of N must give size N, with the first `kFeeItemCount` entries identical to the built-ins. Generated codes and names must be unique and readable after construction. The maintenance fund must go only to weighted departments, and every other item to every department when extended. `itemsOf` must come back in item order.